While the game window sits idle, the timer still wakes the program on every tick. On a desktop that is wasted wakeups and wasted power, even when the screen has not changed for seconds, no key is held and no sound plays. A backend should be able to opt in to letting the wait run somewhat past the tick in that state. The program must still see exactly the same sequence of ticks and input, with every tick delivered, none early and none merged. The setting must stay off unless a backend asks for it.

Today the wait for the timer ends at `timer.due`. `take_tick` computes how late the tick is and moves the next due time forward on the period's grid. So if the program is busy, the missed ticks collapse into a single `WM_TIMER`. That is the right behaviour for a program that fell behind. It is the wrong model for a sleep we choose to take, because a game that counts ticks would silently lose time. Lengthening the period while idle would be wrong for the same reason, and it would also change what the program observes.

My plan is this. Once the client surface's stamp has stayed the same for `STILL_MS`, no key is down, the overlay is unchanged and the backend's quiet predicate returns true, `wake_time` lets the wait run `AHEAD_MS` past the tick. After such a wait, the ticks that fell due are owed. `get_message` hands them out one at a time before anything queued, and `take_tick` treats them as not late, so each one advances the grid by a single period. Ticks that fall due while the owed ones are being handed out are owed too, so the burst catches up with the clock. Input still wakes the wait at once. Because the owed ticks come out first, the input lands after every tick that was due before it. That is the order the program would have seen had it woken on time.

The edge cases I care about are these. A key held down must keep the wait on time, even though the pixels may not change. A change to the pixels must restart the still period rather than merely pause it. A quiet predicate that returns false, for example while sound plays, must keep the wait on time. A null predicate means the feature is off, and that has to be the default.

In this test file I am adding a `SleepingAhead` fixture. It opens the window with a 10 ms timer and installs a predicate that reads a global `quiet_now`. `SetUp` resets that global to true, so one test cannot leak into the next. The helpers record the virtual clock at each fetch, pick out the ticks, measure the longest gap between fetches, and find the first fetch after which the program waited more than one period. `std::max` means I also need `<algorithm>`.

The parameterized test pins down when sleeping ahead starts. When still and quiet, it starts from 1000 ms. With pixels touched at 500 ms, it starts from 1500 ms. With sound playing, or a key going down at 5 ms and staying down, it never starts. In every case, tick k must arrive no earlier than 10·(k+1) ms. It may be up to 100 ms late when sleeping ahead, and exactly on time otherwise. That one bound checks both that no tick is dropped or merged and that none comes early.

A second test scripts a key at 1534 ms and fetches until 1600. It checks that the `WM_KEYDOWN` is fetched at 1534, so input ends the sleep immediately. Before the key there must be exactly 153 ticks, one for each of 10 through 1530 ms, and some wait before the key must have been longer than 10 ms. Then comes `WM_CHAR`, and then a tick at 1540, which shows that timing is back on the grid after the input. A last test clears the predicate and requires the longest wait over 2000 ms to be exactly 10 ms, which is the off-by-default case.